When a message's text body comes in pieces that cannot be joined, a rewrite keeps the shown piece as the body and relabels the other pieces as attachments. Those pieces then also keep image tags that point at pictures that have been moved out. The other pieces should stay inline text that reads after the body, in their original order. Any piece that is HTML should lose the tags of the moved pictures. Otherwise readers see the text as files, or see images that are broken.

Today, commandBodies cleans only one HTML part when it has not joined the HTML pieces: `parts[bodies.htmlShown]`. That covers a body in one piece, and the shown piece of a body left apart. Every other HTML piece is copied verbatim by the rebuild. It keeps `<img>` tags for pictures whose Content-Id is gone, and it gets "Content-Disposition: attachment". Elsewhere the shown piece becomes the first piece that holds text, not the last. The rebuild starts writing the other pieces as inline text instead of files. It also takes a per-index text from a new `pieces` map in QVBodyReplacements, and falls back to copying the part's rows.

So here I keep the single-piece case: when `bodies.html.size() == 1`, the front piece is cleaned into `out.html`. When the HTML is in several pieces and joinPieces gave nothing, I clean every piece, including the shown one, and store each result by its tree index. Then the rebuild emits cleaned text wherever it writes a piece. Pieces for which cleanedHtml returns nothing are left out of the map, so the rebuild still copies their rows as they are. A test should use a multi-piece HTML body with a trailing footer and a moved signature picture. It should check that every piece loses that picture's image tag, that the pieces stay in order and are not marked as attachments, and that the file count excludes them.